When a detector rejects a long run of digits and looks inside it for a shorter number, the runs it tries can be candidates that its pattern could never produce. Examples are a prefix with too few or too many digits, or too many groups. Each detector filters these on its own, or does not filter them at all. The bank-account cut-out counts its groups by hand. I want each detector to state once what a candidate can be, in digits and groups. Runs outside that shape should never reach its checks.

Today `prefix_ends` walks backwards from the end of the match. It collects every position that holds a separator and follows a digit, and so returns every such prefix, longest first, whatever its size. `look_inside_rejected` hands those prefixes to `accept` in turn until one is accepted, and it also hands over every fresh match that `find` returns. So `accept` for the bank account, phone and credit card detectors sees prefixes and matches of any digit count. The bank cut-out copes with this by counting spaces and dashes to require three groups. The others rely on their ordinary checks.

I'll describe a candidate by minimum and maximum digits and minimum and maximum groups, a group being a maximal run of ASCII digits. One flag lets a candidate starting with "+" have any number of groups, which international telephone numbers need. A `within` test applies those bounds to whole matches before `accept`. For prefixes, I'll rewrite `prefix_ends` as one forward pass that counts digits and groups as it goes. It records a separator position only when the count so far is within the bounds, and it stops once the digits pass the maximum, because no longer prefix can qualify. The results then get reversed to keep the longest first. Filtering after a backward walk would mean recounting every prefix.

Each caller passes its own bounds, and the bank cut-out's manual group count goes away since the bounds cover it. Tests should check a few things. A prefix one digit short or one group over is skipped. A "+" phone number with many groups is still tried. `prefix_ends` still returns ends longest first. A match over the digit maximum never reaches `accept`.